The window has no Edit menu, so a user who types a wrong value, drags a bar, or changes the track name has no way to step back except retyping by hand. I want an Edit (編集) menu whose commands act on the user's edits to the shown channel set-up. The device should also reliably match what is shown after start-up, File New and opening a settings file.

Today the form builds the channel editor, the INI store, the sysex sender and the command objects in CreateParts, but no edit commands. AfterUserAction only refreshes the title. Typing in Edit18 reaches RunHandler through an empty handler, just so the title follows. I am adding a new object that owns the Edit menu's commands. It takes the editMenu_ created in BuildMenus, the Edit11/Edit12 value fields, Edit18, the editor, parts and handler runner. I construct it right after the editor and, importantly, before the handlers are connected. That way its own signal connections run first and it hears of a typed digit or a moved bar before the following handler changes anything, so it probably can capture the state as it was. AfterUserAction now tells it each time a user action finishes, ahead of ShowFileInTitle. The old empty Edit18 connection goes, and I still need to check that the new object takes over routing track-name edits through the handler runner so the title keeps following them.

Once edits can be replayed onto the shown set-up, the device has to hold that whole set-up, not only the GS-reset defaults. So editor_->SendSetUp() follows the GS reset in FinishStart, and is also called in OpenSettingsFile and New1Click. A test should cover three things. An edit made through the menu must restore both the fields and the title state. Edits to Edit18 must still mark the file changed. Each of the three reset paths must send the set-up after the reset.